Pleatora offers no menu command to switch or restore a document's fold layout. Users want a layout submenu under Edit and in the context menu, acting on the frontmost document. Separately, Save Fold needs the standard Save shortcut (Ctrl+S) so it works from any document window.

The AppMenus header holds the shared actions: reset, save and apply fold, back picture, about. It owns the recent, window and context menus as unique_ptr members. A layout submenu has to appear both in the Edit menu and in the context menu. So I want one LayoutMenu object owned by AppMenus and held as a plain member. That way a single instance serves both places and lives as long as the menus, and I avoid a second heap allocation. I expose it through const and non-const layoutMenu() accessors, so ApplicationController can hand it a document finder that returns the frontmost document's Document.

Other files need changes too. fillEditMenu and buildContextMenu add the submenu. Save Fold gains a QKeySequence::Save shortcut, so it moves from commandActions into shortcutActions and gets attached to every window. The opener also passes an optional FoldLayout through to addDocument. Tests should check that the submenu shows up in both menus and that it acts on no document when none is in front.